Loading raw terrain textures, and the world load that uses them, only works against files in the working directory. The messages go to stdout, and the texture names end up in the global game state. The staging buffer that a short file falls back on is hidden and lives for the whole process. As a result, tests need a temporary directory, captured stdout and a game state reset, and one load's leftovers can reach another. The loader should take bytes already opened by its caller, or nothing for a file that could not be opened. It should write its messages to a stream the caller gives it, stage through a buffer the caller owns, and leave the texture names with the world load rather than in globals. The bytes uploaded and the messages written should stay exactly as they are.

Today `loadRawTexture(file, name)` opens the named file itself and prints its progress lines and the "can't open texture file …" message to stdout. It copies up to `textureBytes` into a staging buffer that persists between calls. That persistence is observable: a short file shows the tail of whatever was loaded before it, even across unrelated tests. `loadWorld()` opens terrain.txt, objects.txt and the four .raw files from the current directory and stores the water, grass and dirt names in the global `game`. So every test here builds a `TempWorkDir`, wraps calls in `CapturedStdout` and reads `game.grid` and `game.*Texture`.

I want the loader to be a function of its inputs. It takes an already-opened input, with null meaning the open failed, plus the file name for the message, the texture name, a `TextureStaging` owned by the caller and a log stream. I considered keeping the static buffer and adding a reset hook for tests. That would leave the hidden coupling in place. Passing the buffer in makes the sharing explicit: the world load owns one and passes it to all four of its loads, which is why "a short file keeps the previous load's bytes" still holds within a world load. It is also why a test can show that a fresh buffer gives zeros behind a short file.

The world side follows the same shape. `loadWorld(load)` takes a `WorldLoad` built from a file source (a `MemoryWorld` in tests), a `MeshStore` and the log. It returns a grid the caller owns. The water, grass and dirt names sit in `load.textures`. The snow cell keeps its name while `load.textures.snow` comes back as zero, just as `game.snowTexture` did. TearDown therefore collects the four names from the cells and deletes those before resetting the grid.

Edge cases to keep. The can't-open path must upload nothing, leaving level width 0. It must write only the one message line and leave the staging bytes alone. A file longer than `textureBytes` uploads only its first `textureBytes` bytes. The load must still leave the stacks and the error flag as it found them; the `GlMark`/`leftAsFound` check keeps covering that. In the world load the textures come last, in the order water, dirt, grass, snow. A missing dirt file is reported and skipped, and the others still load.

Other code has to move with this. Callers of `loadRawTexture` and `loadWorld` probably need updating to open the files, own the staging buffer and route messages. The terrain-file and normals tests switch to `InputBytes`/`LogStream`, and grids now take their textures at construction (`testTextures()`, `makeGrid`). Whatever draws the terrain probably needs a look where it read `game.*Texture`.

The tests should pin down several things. The progress lines stay byte-for-byte identical to the old printed output. The uploaded texels match the bytes passed in. A caller-owned fresh buffer shows zeros behind a short file. Within one world load the buffer is zeroed once. So a short water file, loaded first, shows zeros behind its 100 bytes. A short grass file, loaded after dirt, shows dirt's bytes beyond its 1000, which makes the load order visible in the pixels as well as in the log.